The chord lane on the chord editor page has no entries in the shared colour palette, so its background, header and footer, rows, notes and text cannot be styled consistently with the rest of the UI. It should get a defined set of colours like the other page elements, so its look is controlled from one place.

The palette header groups colours by UI area in nested namespaces of inline const juce::Colour values; the top bar, for example, has its own group with a gradient and a 1-pixel line colour. The chord lane has no such group, so whatever paints it probably has its colours inline, or has nothing to draw with yet. I'll add a ChordLane namespace following the same pattern, so the painting code refers to named values instead of hex literals scattered through the component.

The lane needs a background (used for the gaps and the bar and beat lines too), a header and footer fill, a dark line colour for the edges, frame and note names, a semi-transparent white for bar numbers, distinct black-key and white-key row shades, a normal note colour, a marked-note accent, and footer text. Keeping the row shades close together keeps the grid subtle. The chord lane painting code then has to switch to these names, and that still needs a look. There is nothing here to unit-test; a visual check of the page covers it.